Replacing a result file still goes wrong in three ways. If the folder becomes append-only while the result is written, the writer leaves hidden files behind that nobody can remove. A file put in the target's place can be taken for the file judged at the start merely because it reuses that file's inode number. And a replaced file's set-ID bits come from our own copy of the kernel's rule, which is wrong for root in a user namespace and for a writer outside the file's group. The replaced file should end up exactly as open(path, "w") by the same process would leave it.

Today `as_truncated` decides which set-ID bits a replaced file keeps. It reads CAP_FSETID from the process's effective set with capget. It drops set-user-ID, and drops set-group-ID only where the group may execute the file. That rule has two gaps. Root in a user namespace of its own has CAP_FSETID there, but the kernel wants it in the initial namespace, so we keep bits that open(O_TRUNC) would drop. A writer that is not in the file's group keeps set-group-ID on a file without group-execute, where the kernel drops it. I could extend the rule, but that means copying kernel logic that changes between versions. I would rather let the kernel decide: set the mode with fchmod, then truncate the file once, so the kernel applies its own rule even when nothing is written. The capget helper and its includes then go away. Separately, if neither fchown call keeps the replaced file's group, the file must lose set-group-ID, because it would now grant a different group's rights. So I keep the fchown result instead of discarding it.

The set-ID test should check against the kernel, not against constants I choose. Each case gets a sibling file with the same owner, group and mode. After the write, the same child process opens that sibling with O_TRUNC, and the target's mode must equal the sibling's. The expected `after` mode stays as a second check. The writer becomes a function that turns the child into the right identity. New cases cover root in a user namespace (set-user-ID alone, and both bits) and the owner outside the file's group. If unshare or the id maps fail, the case is skipped rather than failed.

Next, the inode number. publish() recognises the judged file again by its inode number. But `create()` lets go of the O_PATH descriptor it judged through. ext4 hands out a freed number again at once, so another user can unlink the target, create files until one gets that number, and rename it into place. It then passes as the judged file. Keeping `reached->file` open as `judged_file_` until publish() ends or discard() runs means no other file can hold that number meanwhile. The header comment has to say so.

The test for this runs the writer as nobody, with nobody's own target in a folder nobody owns. When the writer has made its temporary file and then names the result or opens an O_PATH, the tracer unlinks the target. It creates root-owned files until one has the judged inode number, up to 1000 tries, and renames that one over the target. Both ways must fail with "Permission denied" and leave "root's". A probe reports, as a note, when the file system does not reuse numbers; the row then still runs, just against a different number. The test also loosens the top folder to 0755 so nobody can reach its folder.

Last, the append-only attribute. Today it is read only at `create()`. If it appears while the result is written, the hidden link still succeeds but the rename fails, and a nameless file's hidden name stays behind for good. publish() should read the folder's attributes again before that link and fail with "Operation not permitted". A temporary file that had a hidden name from the start cannot be removed then, and the header has to say that too.

The append-only test becomes a table of cases. Two new rows clear the attribute before the call and set it when the source ends. One has an existing target ("old") and one has a file that appears meanwhile. Each must fail with the target left as it was and only "out" in the folder.